The program's own table names, such as Stock_Master, SimStatus, Missing_Days and SweepRecord, along with the "sim_" prefix for simulation tables and the "~" index prefix, are written as literals across many files. A symbol can also take one of these names. Collect them in one place so each is written once. Symbols must not be able to claim the program's tables.

In CreateSimulationTable I check a table name against a local kSimTablePrefix, "sim_". The check refuses, with a message, any name that does not start with it. That prefix is one of several reserved names, and the others are spread around as literals. The key-index code hard-codes "~". The create statements each spell out their own table. Because nothing gathers these names, the symbol-file reader and the empty-quote-table probe cannot tell a symbol from one of our own tables. A symbol named like Missing_Days could be probed, found empty and dropped.

I'm moving the prefix into the shared own_table_names header as kSimulationTablePrefix and dropping the local constant. The check and the message text stay the same, and the message still builds the prefix into its wording. That is better than keeping a local copy, because a copy can drift away from the list the symbol checks rely on. The other files switch to the shared names in the same step. A test should confirm that a name without the prefix is still refused with the same message. It should also confirm that a symbol file entry equal to an own table name is left out.